Loading large XML text files is slower than it should be. Once a keyboard profile has loaded, the loader scans the whole text for lone surrogates. It does this even when the text came from the UTF-8 decoder, which cannot produce them. Only the file reader knows how the text was decoded, and today it does not tell the caller. Callers need an optional way to learn from a load whether its text was decoded from UTF-8, so they can skip needless checks. Filling very large read buffers should also cost fewer page faults. Existing callers must keep working unchanged.

Today `ReadText` produces text by one of three routes. If `unitSize` is 2, the raw bytes are read straight into the `u16string` as UTF-16 units. If the declared encoding maps to `text::kCodePageUtf8`, the text goes through `ReadUtf8`. Otherwise the bytes are read into scratch storage and converted with `text::toUnicode`, with any wide code page mapped to UTF-8 first. `LoadProfile` calls `hasLoneSurrogate` on the finished text no matter which route produced it, so every profile pays for a second full pass over the text.

That pass is only needed when the units were copied as they stand, or converted from a non-UTF-8 code page. UTF-8 decoding never yields a lone surrogate. The caller cannot see which route was taken, and guessing from the flags or the log would repeat the reader's detection logic. So I let `CXmlTextFile` record it. A `decodedUtf8` member is cleared at the start of `ReadText`, so it never carries over from an earlier read. It is set from the result of `ReadUtf8` on the declared-UTF-8 route, and set to true on the conversion route when `cp` ends up as UTF-8, wide code pages included.

`LoadFile` takes a trailing `bool*` that defaults to nullptr, so existing callers compile unchanged. I considered dropping the surrogate check outright, but UTF-16 files can hold lone surrogates, so the check has to stay for them.

The failure edges all need to leave the output false. `LoadFile` clears it before its `try`, so an exception caught in its `try`, or a failed open, leaves false. After reading, it reports true only when the read succeeded and the flag is set. The UTF-16 overload also writes false when `NarrowPath` fails. It then forwards the pointer rather than dropping it.

Separately, for large buffers I ask the kernel for transparent huge pages before the memory is first touched. On the UTF-16 route this means reserving before the `resize`, since the resize zero-fills and would fault in every page. `ReadUtf8` already reserves, so the advice goes right after that. The helper only acts on buffers of at least four 2 MiB pages. It rounds the start up and the end down to 2 MiB boundaries and ignores the `madvise` result, because nothing depends on getting huge pages. The conversion route builds its string inside `toUnicode`, so it gets no advice.

Beyond this file, the header needs the new parameter on both `LoadFile` overloads, with a comment on what it means. `CXmlTextFile` needs the member, and `LoadProfile` should run `hasLoneSurrogate` only when the text did not come from UTF-8.

The test should load a table of files and check the output for each. UTF-8 with a BOM, plain UTF-8, and undeclared bytes detected as UTF-8 should all report true. Bytes that fall back to the ANSI code page, a declared ISO-8859-1 file, UTF-16 with a BOM, UTF-16 without a mark, and an empty file should report false. Each case should start the output at the opposite of the expected value, so the test proves the value is actually written. Loading a missing file should return false and leave the output false.